The HTTP server can only speak plain HTTP, so serve refuses any HTTPS address and tells users to fall back to plain HTTP. Serving HTTPS with automatically managed certificates needs a way for the server to terminate TLS on its listener, presenting a certificate chosen at handshake time.

Today ServerConfig covers the address, per-handler stack size, base context and error log, but has no TLS setting. Every accepted TCP connection goes straight into a plain Connection. I want an optional shared_ptr to a TlsConfig on ServerConfig. When it is null, nothing changes. When it is set, Serve builds the TLS server state once, before it starts serving, so a bad configuration fails Serve early rather than failing later on each connection. StartTcpConnection then hands each socket to the TLS handshake path.

I make the certificate a source queried per handshake, not a fixed file pair, because the autocert manager has to issue and renew certificates while the server runs. Holding it through a shared_ptr lets serve keep the manager alive beside the server. The config header needs the tls include. A test should check that a server with TLS set completes a handshake at TLS 1.2 or later, and that one without it still serves plain HTTP.